The plot widget sources are formatted inconsistently. This file has a stray blank line after the namespace opening, and its kPage initializer is wrapped by hand, unlike its neighbours. I want these files to match the project's formatter output, so that later edits produce clean, minimal diffs.

In this file the anonymous namespace opens with a doubled blank line before the kCarpetRamp comment. The kPage SplitPage initializer is aligned to the opening brace: kCarpetPageLook and the first title share a line, and the two message strings are split across two lines even though they would fit on one. Nothing is wrong with the behaviour. The layout is just what a person typed, not what the formatter produces. The same drift shows up in the other plot widgets and tests that are being reformatted alongside this one.

I'm not rewording anything by hand. I apply the formatter's break-after-brace style: one member per line at a four-space indent, with the message pair joined on one line because it fits within the column limit. I also drop the extra blank line. The strings, the numbers 4.0, 16.0 and 20.0, and the ramp values all stay exactly as they are, so there is nothing new to test. The existing tests and rendering should be unaffected. A formatter check over the project is what should hold this in place.